The archive tests rebuild a name table from restored shards by hand, copying each shard's bytes, starts, display and display starts and then editing one shard. Other tests need the same rebuild-and-edit step. I want it shared so the copying is written once and cannot drift.

Today editShard walks s.names shard by shard and builds a NameTable::RestoredShard from bytes(), starts(), display() and displayStarts(). It hands the first shard whose nameCount() is at least 2 to the edit callback, then constructs a new NameTable from the vector. Any other test that needs a tampered table has to repeat this loop. I will move the copy-and-rebuild into a test support header that takes the table and a per-shard callback receiving the index and the mutable restored shard, and returns the new table. editShard then only decides which shard to edit.

The callback sees only the restored shard, so it can no longer ask nameCount(). I will test r.starts.count() >= 3 instead. That assumes starts holds one more offset than there are names, which I still need to confirm against NameTable. ASSERT_TRUE(edited) stays, so a sample with no two-name shard still fails loudly. The existing bad-case tests should pass unchanged. That shows the helper rebuilds an unedited shard byte for byte and still edits exactly one shard.